The progress dialog for long controller passes, such as a whole-memory copy or a firmware upgrade, opens wherever the window manager puts a parentless window. It can also be too narrow for its title to show in full. It should open centred over the command window and be wide enough to show its whole title.

Today PassDialog finds the command window through commandWindow(). It makes its native window with winId() and sets that window's handle as the transient parent, then calls show(). Nothing sets its size or position, so the layout's own size decides the width. The window manager may cut a long title to make room for its buttons, and the dialog lands wherever it puts untethered windows. I'll place it just before show(), in the same branch, because without a command window there is nothing to centre over. I'll call adjustSize() first, then widen to the larger of that width and the title's horizontalAdvance plus an allowance for the title-bar buttons. Then I'll move it so its centre sits on the frameGeometry() centre of the window.

The button allowance is only an estimate, since each window manager draws its own decorations. The dialog is never made narrower than its layout needs. The header comment should also say that the dialog is centred with its whole title. A test could check that the dialog's centre is near the command window's centre and that its width is at least the title's advance.